The renderer's textures (scene textures, frame-sequence frames, and the HUD's glyph textures, vertex array and buffer) are raw GL names that nothing ever frees. I want them owned and released with their owners. The HUD should also draw from the simulation's HUD state directly, without being overwritten by a copy of it each frame.

Right now loadFrameSequences hands sequences.load a lambda that calls loadTexture and passes back a bare unsigned. FrameSequences keeps that name and no object ever deletes the texture. The HUD is worse: it derives from HudState, and on every frame with the HUD visible, render() slices s.hud into it with a static_cast assignment before calling hud->render(). So display state and GL resources live in one object that can be copied. My plan is to have loadTexture return an owning GlTexture.

FrameSequences should keep plain names, because it sits in sim/view and ought to stay GL-free. So the renderer gets an OwnedTextures member, sequenceTextures, and the lambda captures this and calls sequenceTextures.load. That store must be declared before sequences so it outlives them. HUD stops inheriting, deletes its copy operations, and its render takes the HudState as an argument.

Tests should check three things. Loaded pixels read back intact at every channel count. Missing files still report one failure line each. Each load, including a failed one, gives a distinct texture.